Counting the shown books again is slow on a large catalogue. Each recount, whether from a filter change or a switch of the grouping column, reads every shown book's text for the grouped column and looks it up again, even when no book has changed. Texts never met before also get their collation keys one at a time, as the count first meets them. Recounts should cost little when the books are unchanged, and a large batch of new texts should be grouped in one pass. The rankings must stay exactly as they are now.

Today `CatalogueStatistics` carries the grouped text in `BookValues::groupText`. `countAgain`, `setGroupField`, `bookJoined` and `bookLeaving` all pass raw bytes from `m_table.textBytes(row, m_groupField)` to `ValueCounts::add` or `remove`. Each of those calls looks the text up again among the distinct texts. When a text is new, `distinctOf` builds its collation key on the spot. So a full recount over many rows re-reads and re-looks-up every text, and a first count computes keys one by one.

`ValueCounts` is being given a way to count by text index, through `textIndex`, `add(uint32_t…)` and `remove(uint32_t…)`. It now grades newly learned texts into groups in a batch, through `groupNewTexts`. I want this class to take advantage of that. I plan to turn each entry of `m_values` into a `Column` that holds the counts and a `rowText` vector indexed by `RowId`. Each slot stores the text index plus one, with 0 meaning not known. A row's index stays valid until the row changes, so a recount reads no text for rows it already knows.

Invalidation hangs on the table's signals, connected in the constructor. `rowInserted` and `rowChanged` zero that row's slot in every column, not only the current one, because every column's cache may be stale. `rowsReset` clears them all. I cache per column rather than only for the current one because `m_values` already keeps what each column learned while another is counted. Switching back to an earlier column should therefore reuse its cache too. A single cache rebuilt on every switch would throw that away.

Before `countAgain` or `setGroupField` counts anything, `learnShownTexts` sizes the cache to `m_table.rowIdLimit()` and resolves the index of every shown book. All unknown texts then enter `ValueCounts` before the first `add`, so the first count groups them in one batch instead of trickling them in. `textIndexOf` grows the vector to at least `row + 1` or `rowIdLimit()` when a row lies past its end, which covers rows inserted after the last resize.

A joining book may carry a new value, so `bookJoined` asks for the index afresh. A leaving book must be removed with the value it was counted under, so `bookLeaving` uses the remembered index. That only holds if a row leaves before `forgetRow` clears its slot, or before its stored text changes. The order in which the table emits `rowChanged` relative to the view's leave notification still needs a look. `count` therefore takes the row and a flag, and `BookValues` loses `groupText`. `groupCounts` becomes a thin wrapper over `groupColumn`. `ranking` no longer needs a null test, since `groupColumn` always fills `counts` when it creates an entry.

Tests should pin these cases down:
- Rankings after a recount match those computed from the raw texts.
- Switching the grouped column away and back gives identical results.
- Editing a row's grouped value and recounting shows the new value.
- A book that is edited and then leaves the filter subtracts from the group it was counted in.
- After `rowsReset`, nothing stale survives.
- Rows whose `RowId` lies beyond the current cache size are counted correctly.